Batch calculation of a whole works (Calcula_Obra and Calcula_Tramo) does more work than it needs to. For every end of every reach, and again when looking for the required pipe, the reach's cells are looked up by column name and parsed again, and the Spanish separators are rebuilt each time. On works with many reaches this repeated work adds up. I want the batch path to do each reach's lookup only once, while every calculated field, rejection message and warning stays exactly what the same section gives when typed in by hand, both serial and parallel.

Today `calculaTramo` takes the reach from `obra.tramos` and, for each end returned by `Extremos_Del_Tramo`, copies `obra.base` into a reused `Proyecto` and calls `calculaExtremo`. That calls `Aplica_Tramo(p, obra, tramo, catalogo, extremo)`. On each call, the helpers behind it query the raw `Tramo` by column name: `tramo.numero(kColumnaDN)`, `tramo.dato("Codigo_Diametro")`, `obra.tieneColumna(kColumnaHf)`, `Es_Tramo_De_Perfil`, one lookup per elevation, and so on. `tuboNecesario` then runs `Aplica_Tramo` again for every end. `calculaExtremo` also calls `Datos_No_Usados` with a fresh `Separadores::espanol()`. So a profile reach has its cells parsed at least four times, and the separators are built once per end.

The cause is that `Aplica_Tramo` works on the unparsed reach. I resolve the reach once into a value that holds the answers the helpers need: the DN, whether a diameter code is also given, whether Hf applies at all, the Hf value, whether freatic level or Hw is also given, whether the reach is a profile, and so on. `Aplica_Tramo`, `Extremos_Del_Tramo` and `Datos_No_Usados` then take that resolved reach. `Resuelve_Tramo(obra, original, destino)` writes into a caller-owned object. That lets me keep one per thread next to the working `Proyecto`, in a small `Trabajo` struct. Assigning into it keeps its storage from reach to reach, the same way the working record already reuses its texts' storage. `Calcula_Tramo` builds a local `Trabajo`, and `Calcula_Obra` keeps a `std::vector<Trabajo>` sized by thread count in place of the vector of `Proyecto`.

Another option is a cache keyed by reach index inside `Obra`. That would make the const `Obra` mutable across threads, so resolving into per-thread scratch is simpler. The separators go into a function-local static, which is initialised once. The reach name still comes from the original `Tramo`, since the resolved form only needs what the calculation uses. I also reserve `r.calculos` to the number of ends.

The edge cases must keep their current meaning. When the works has an Hf column but this reach leaves it empty, Hf still applies and sets `Nivel_Freatico` to no and `Hw` to 0, so "Hf applies" and "Hf value" have to stay separate. A reach that gives both DN and `Codigo_Diametro`, or Hf together with `Nivel_Freatico`/`Hw`, must still be rejected with the same text. A profile reach with missing elevations must still list the missing ones. In `aplicaDN` the catalogue list is now held once and scanned twice: first for the match, then to build the list of available diameters only when nothing matches. The message should not change.

Other places need attention too. `tuboNecesario` must take the resolved reach and re-apply it per end. Any other caller of `Aplica_Tramo` or `Extremos_Del_Tramo`, such as `Seccion_Del_Tramo`, probably needs to resolve first, and I still need to check them. A few screen callers switch from `Lee_Numero` to `Lee_Numero_Constante` in the same pass. How that relates to parsing cost is unclear to me, and I will check it separately.

The test I want builds about forty random reaches with a fixed seed. It mixes plain H and profile reaches, with and without Hf, with and without DN, and with varying vehicle types. It runs `Calcula_Obra` and then rebuilds each end by hand: it sets `B`, `Tipo_Vehiculo`, freatic level, the diameter code from the catalogue and H (from the elevations minus the pipe's inner diameter plus one wall thickness for profiles), then runs `Calcula_Seccion`. It checks the number of ends, compares the record from `Seccion_Del_Tramo` field by field, and compares every kept result. The existing parallel-versus-serial test should keep passing unchanged.